There is currently no tool for setting a database's page cache. Operators who want a larger cache, or one that fits the size of the file, have to do it by hand with server utilities. I want a dbcache tool in tools/. It should take a database path and, optionally, a page count. It should write that count into the database header. If no count is given, it should size the cache for the file but never go below the server default of 2048 pages. It should report the result in Turkish.

The test file already runs command-line tools through a helper, tool(), which returns exit code, stdout and stderr. The upgrade-db tests use it and expect Turkish messages and distinct exit codes for misuse and missing files. I'll build the new dbcache tool on that same pattern. With an explicit count it sets page buffers in the header. Without a count it computes a size from the file and clamps it to at least 2048. The count belongs in the database header, not in a per-connection setting, because only the header value persists for every later attach. The test reads it back through MON$PAGE_BUFFERS from MON$DATABASE on a fresh TestDb::existing connection.

The test should pin down these behaviours. Passing 3000 stores 3000. A freshly created, tiny database sized automatically gets exactly 2048, and the output mentions "2048 sayfa". A non-numeric count such as "çok" is a usage error with exit code 2. A missing database file exits with 1. That matches the convention I expect the other tools follow, though I should check. Each read of the value has to open a new connection after the tool exits, so the tool must not keep the file locked. The tool also has to be registered in the build so tool() can find it.